Two things in the main window need tidying. Toggling "Only Possible Moves" clears the highlight of a blocked tile under the pointer in its own handler, although the redraw already does the same check. Merging two board rectangles is a private helper there too, so other code cannot reuse it or test it. The wanted outcome: the redraw alone handles the pointer for both an undo and the toggle, and rectangle merging sits with the tile rectangle type.

Today the window source keeps a `Union` helper in its anonymous namespace. `Redraw` uses it to grow the dirty rectangle over every tile whose dimmed look changed. `OnlyPossibleMovesClick` checks the hovered tile against the rule and clears `HoverTile` before a full redraw. But `Redraw` already clears the hover whenever `options.Dimmed` marks that tile, and that covers the toggle as well as a taken-back move. So I drop the handler, point the menu action at `FullRedraw`, and widen the comment in `Redraw`. The `changedLook.any()` test in the loop bound buys nothing, so the loop becomes a plain scan.

I move the merge into the header beside `TileRect` and `FullRect`, as a constexpr `United` that can be checked at compile time. The header then needs `<algorithm>` and the window file no longer does. The order of the cases matters. Full wins over everything, checked first so that full merged with empty stays full. After that, an empty side gives back the other side. Tests should pin down those cases, and also that switching the option on while the pointer rests on a blocked tile drops its highlight. The shared `FaceAnchor` and `PointAtTile` test helpers make that easy to write.